When the scene is shown scaled up on a large display, for example filling a 1920x1080 screen, hover-scrolling an article stutters. Each scroll tick repaints the whole window, and the tall page picture is rescaled from scratch on every frame. Scrolling should feel smooth at any window size. A scroll tick should only cost redrawing the text area. Nothing else on screen should be repainted while the page moves, and the page should look the same as it does now.

Today the panel's paint callback clips to the panel, fills it black and draws the whole page image at an offset of 4 pixels left and TxtImageTop down, through the view's scaling transform. With a scale above one, that means a smooth rescale of the entire tall page image on every paint. Both `a.scrolled` and `engine_.pageChanged` call `view_->update()` with no region, so every scroll tick repaints the whole widget, background and picture controls included.

I'll route the panel's paint through a `PagePainter` member that keeps a copy of the page already scaled to the view's scale and copies only what is visible. For that it needs to know when the page's pixels change. I'll keep a `pageGeneration_` counter and bump it in `pageChanged`, which then still repaints the whole view. A scroll only moves the page and leaves its pixels alone, so scrolling keeps the cached copy. The painter itself rebuilds the copy when the scale changes, and above its byte limit it falls back to scaling while drawing. For scrolling, I'll narrow the update to `view_->toWidget(panel_->rect)`, which maps the panel's scene rectangle to widget pixels. `loadBackground` should call `scene_.changed()` instead of `view_->update()`, so the view learns that the pictures under the windows are dirty and does not treat the change as a window-only repaint.

A test should pin down several things. A new generation or a new scale must rebuild the cached copy. A scroll with the same generation must not rebuild it. The painted panel must match the unscaled drawing at scale 1, with the 4-pixel offset kept. A benchmark of scroll ticks rendered at 1920x1080 should show the per-tick cost.